hattsheet-convert can only write converted point lists as comma lines, so anyone who wants to see the points on a map or in a CAD drawing has to reformat the output by hand. The tool should be able to write the list as KML, GeoJSON or GPX, which are placed in WGS84 with the target coordinates carried beside each point, or as DXF in the target plane system's metres. The user picks the format with --format, or it follows from the -o file's extension. Help and error messages need to explain this in English and in Greek.

Today the English message book has a usage block that lists `[INPUT|-] [-o OUTPUT]` for centre-to-centre lists, and an option section that stops at --keep-layout, --, --sheets and the rest. The tool has no way to ask for any output except comma lines. The parsing and run code now take a --format value and check DXF against a geographic target. The dispatch also rejects options that clash with a map file. Each of these paths needs a sentence from the book. The interface declares three new pure virtuals, unknownFormat, dxfNeedsPlane and notWithMapFormat, so every concrete book, English included, has to override them or it stops compiling.

I follow the file's existing style for the help text. The usage line for centre lists gains `[--format FORMAT]` before INPUT. A new option entry sits between --keep-layout and --, using the same eleven-space continuation indent. It names the five values, says csv is the default, and says that KML 2.2, GeoJSON and GPX 1.1 are WGS84 with H as the height and the --to coordinates beside each point. It says DXF puts a POINT at E, N, H of a plane --to and adds a TEXT with the point's code. It also says that, without --format, an -o ending in .kml, .geojson, .dxf or .gpx chooses the format. The messages reuse the helpers already in the book, quoted() for the bad text and systemName(kind) for the refused target. That keeps the wording consistent with the other refusals. The Greek book must carry the same meaning line for line.

A test should check that an unknown --format names csv, kml, geojson, dxf and gpx, and that DXF to a geographic --to prints dxfNeedsPlane and then the see-help line. It should also check that notWithMapFormat names the offending option.